Pages that show the strings of one goal at a time work out where that goal's texts start by taking a field's offset inline. Examples are the flight-group goal strings and the global-goal strings. This repeats layout arithmetic in UI code and is easy to get wrong. The layout should answer that question itself.

In fggoalstrings, text(g, k) sits at 192*g + 64*k. In ggstrings, text(p, t, k) sits at 768*p + 192*t + 64*k. GoalsPage and GlobalGoalsPage bind each text box against goal 0's field. They then shift the records with nestedAt by a base computed inline as text(goal, 0).offset or text(set, 0, 0).offset. That works, but each page has to know that the base is "text 0 of goal g". Neither layout says that text(g, …) equals text(0, …) counted from some start. I'll add goalAt next to each text() and define it through text() itself, so the stride has only one source.

The callers switch to goalAt with the same argument, so the offsets they produce are the same. The trigger editor's flag base and the role-touch check get similar helpers in the same cleanup. A test should pin down two things for every valid goal and text index. First, goalAt(g) plus text(0, k).offset equals text(g, k).offset. Second, the same holds for the three-index ggstrings form, for p in 0..2 and t in 0..3.